The zip and unzip sides disagree about what counts as "the same file" and about how old an existing file is. Packing checks the file's device and inode to avoid packing the archive being written. Unzip instead compares canonical paths or uses filesystem equivalence, and it reads the modification time through a different route. The "would overwrite the archive itself" guard and the "only newer" decision should agree with how packing sees files, including whole-second rounding of timestamps.

Right now the collector keeps its own EntryTime helper, which floors the nanosecond mtime to a whole second, with care for negative values. It also compares device and inode inline against the archive's identity. Its wildcard test goes through the shared header's HasWildcard. The shared header has a path-based SameFile (weakly_canonical, then fs::equivalent) and a ModTime built on fs::last_write_time, which falls back to the current time on error. Unzip uses both.

So there are two notions of identity and two notions of time, and the extract path can reach a different verdict than packing would. I want a single SameFile over files::FileId that compares device and inode, and a single ChangedAt that does the floor-to-second work, both in the shared header. The collector then calls these in place of its private copies, and uses files::HasWildcards for the filename wildcard test.

On the unzip side, I identify the archive once up front. For each target I identify it too and reuse that FileId both for the self-overwrite check and for the newer-than comparison. If the target cannot be identified, the change time falls back to now, as ModTime did on error. If the archive itself cannot be identified, the self-overwrite guard simply does not fire; I need to keep that in mind.

Tests should pin down a few things:
- A pre-epoch mtime with a fractional second rounds down.
- The archive is skipped when it is reached through another name, such as a hard link.
- ExtractOnlyNewer still skips a target whose whole-second time equals the entry's.